A truck that gets stuck or flipped mid-race has no way to be put back on the track except by a full race reset, which wipes its gear, laps, checkpoints and times. We need to lift a stuck truck to a chosen spot and heading, set it down straight and at rest, and keep its race progress. Callers also need to know, before moving it, whether the spot is clear.

Today the only way to reposition the truck is resetForRace, which re-adds the body to Physics and clears its race state. I want a lighter move that rewrites only the physical state. That means both cab and trailer headings set to the target and wrapped, steering and power plus their targets zeroed, the body stopped, speed and prevVelocity cleared, and prevPosition set to the new spot. The clearing matters because, as at the race reset, half of the old velocity could otherwise carry into the next integration step. The body's heading is set from the same cos and sin. I call placeBoxes right away so the very next collision step sees the truck where it now stands, not at the old spot.

The caller also needs to check a candidate spot for overlap before committing to it. So I add boxesAt, which builds the cab and trailer PhysBoxes for a straight truck at a given pose without mutating anything. It reuses placeBox and boxFrame with cabOffset and trailerOffset. It works on a const truck and fills a two-element array, so PhysBox only needs a forward declaration in the header. Tests should check that gear, laps and times survive putBack, that the velocities are zero afterward, that headings near ±180 wrap, and that boxesAt matches the boxes placed after putBack.